The test helpers that find a combo box's arrow button are written out twice, once in each of two test files. The same goes for the window fixture that starts with the port closed. Each copy has to be kept in step by hand. Tests should share one definition of each instead.

Right now this test file and another one each define their own local ArrowOf(QComboBox*). Both copies do the same thing: build a QStyleOptionComboBox from the list, set editable and SC_All, and ask the style for the centre of SC_ComboBoxArrow. ChooseEntry here depends on that point to click the list open. Two copies can drift apart. If one style or an editable combo needed different handling, only one suite would get the fix.

I'll move the function into the shared input helpers next to TurnWheel. Its declaration goes in the header with a forward declaration of QComboBox, and the QComboBox, QStyle and QStyleOptionComboBox includes go in the helper source. Then both local copies can go away. This file has to pick up the header declaration, probably through an include it already has, which still needs a check. I'm doing the same for the duplicated Window and ShownWindow fixtures: they become aliases of one ClosedPortWindow in the shared window support header, and that header now needs gtest. Behaviour shouldn't change, so the tests that already exist are the check that ChooseEntry still opens the list and picks the entry.